The sources do not follow one layout. Some functions sit on a single line and others are spread over several. Some calls and initializers run well past the width the rest of the project keeps to. This bundle-loading file is one case, and the tests and helpers near it have the same problem. I want the whole tree brought to one consistent formatting. Behavior must not change. Diffs and reviews should stay readable, and people should stop reflowing code by hand.

The file already works. The Bundle constructor resolves the path to an absolute one, loads the info dictionary and loads translations. contentsPath, resourcesPath and localizedString are each written as one-line bodies. loadTranslations builds each translation file path in one expression that wraps at an awkward point. The other files have the same problems: one-liner bodies such as UserDefaults::filePath and TestBundle::makeMain, long argument lists in the tests, and lambdas crammed into collaborator initializers. The rules seem to be that function bodies always go on their own lines, a constructor initializer list goes on its own indented line, and long expressions break at a `+` or after an argument. This looks like a formatter run over the whole tree rather than a hand edit of this one file. That fits, because doing it by hand would let the styles drift apart again.

Every change here must be whitespace only. There must be no reordering of the path pieces in loadTranslations, no change to the `-` to `_` replacement, and no change to the fallback in translations_.value(key, key). Existing tests should pass unchanged. Tests cannot check formatting, so a useful check is that the compiled output or token stream stays the same. Wiring the formatter into CI would probably keep the layout from drifting later, but I still need to look at how that fits the build.